When a distribution package has already installed the service's systemd unit, registering or unregistering the service as a service still writes, enables or removes our own unit. Registration should leave a packaged unit, any administrator copy of it and its enable state alone. It should also say so on standard output, because the package and systemctl own that unit.

Today InstallService returns early only if installer_.Exists finds a unit file in the unit directory, and otherwise writes and enables one. UninstallService hands straight to installer_.Uninstall, which removes our unit and its enable link. Neither looks for a unit that a package put under /lib/systemd/system or /usr/lib/systemd/system. So RegisterServer(true) can shadow a packaged unit, and UnregisterServer can delete an administrator's full copy made with systemctl edit, along with its wants link. The installer needs to find the packaged unit below the same root as the unit folder. I also want the module to check for it first in both paths. That lets the note name the unit file and the unit directory and tell the user that systemctl is what enables, starts or stops the service.

The module only learns "there is a packaged unit". It doesn't need to know why the installer skipped its work, so the installer keeps its own guards in Exists and Uninstall as well. Registration can run install and uninstall in one process, so the note should print at most once. A packaged_unit_noted_ flag handles that. It is plain, not atomic, because only registration calls it. I flush stdout so the note appears in order with other output. The header comments on RegisterServer and UnregisterServer should state this behaviour. Tests should cover both package folders, the admin copy and symlink surviving Install and Uninstall, and other service names and non-systemd unit folders behaving as before.